tex_new accepts a pixel layout together with a byte count per pixel, and it never checks whether the two agree. For example, GL_RGBA with 3 components is accepted. OpenGL then reads more bytes per pixel than the buffer holds, so it reads past the end of the pixel data. tex_new should refuse such a combination with a clear error that names the format and both byte counts.

Today tex_new only checks that width, height and components are positive and that their product fits in an int. It then sizes pixelBuffer as width × height × components. The format is stored and later handed to OpenGL, which works out the bytes per pixel from the layout alone. A format that needs more bytes than components gives a buffer that is too small for what the upload reads. I want a small lookup that returns the bytes per pixel for each layout: 3 for GL_RGB and GL_BGR, 4 for GL_RGBA and GL_BGRA, 2 for luminance-alpha, and 1 for the single-channel layouts.

For layouts the table does not know, it returns 0, so they still pass as before rather than being rejected. I only refuse when the layout needs more bytes than components. A larger components value just leaves spare bytes, which cannot cause an over-read, so I allow it. The check goes after the size check and before tex_newSlot, so a refused call never takes a slot.

The error prints the format in hex. The existing size-refusal test should gain the GL_RGBA/3 case, expecting "tex_new: format 0x1908 needs 4 bytes per pixel, not 3" with tex_count still 0. The test name should say the size cannot hold the pixels.